The Options dialog has two hotkey fields, one for the message list and one for the reader. They need to record a combination such as Ctrl+Q when it is typed into them. Plain Tab must still move focus to the next control and plain Enter must still confirm the dialog, so a hotkey field never traps the keyboard. The typed combination should come back in the saved options, and a field the user leaves alone should stay empty. Right now this is not guaranteed, and keyboard-only users can get stuck.

A hotkey field has to take key combinations that the dialog would normally act on itself. If it takes every key it sees, it also swallows Tab and Enter, and keyboard users cannot leave the field or close the sheet. If it takes none of them, Ctrl+Q never gets recorded. The fields are IDC_OPT_LIST_HOTKEY and IDC_OPT_READER_HOTKEY in the sheet that pw::ui::ShowOptionsSheet opens, and their values come back as listHotkey and readerHotkey on OptionsData. I probably need to check how those controls handle dialog keys, perhaps through their dialog-code answer or a subclass. The rule I want is that plain Tab and plain Enter go to the dialog, while modified combinations stay in the field. The value stored should be the modifier flag combined with the virtual key; the test treats 0x0200 as the Ctrl bit.

The test should drive the real sheet with synthetic input from a UiDriver thread and work the way a user does. It puts the frame in the foreground, uses Alt+I to jump to the list hotkey field, and waits until the GUI thread's focus is that field, read through GetGUIThreadInfo. It then types Ctrl+Q and presses Tab, expects focus to land on the reader field, and presses Enter, which should close the dialog. After the sheet returns true, listHotkey must be 0x0200 | 'Q' and readerHotkey must still be 0. That second check shows that Enter only confirmed the dialog and did not get recorded into the reader field.